The Wayland and Qt backends each keep their own timer bookkeeping: a map of timer records, a next-id counter, a lookup helper, and their own code for "is any timer due" and "when is the next one due". This is duplicated and the two copies already differ in form. I want one shared timer store that both backends use, so timer behaviour stays consistent and is maintained in one place.

Right now the Wayland backend header declares a std::map<TimerId, TimerRec> timers plus nextTimer, along with FindTimer, NextTimerDueMs, SteadyMs and SteadyUs. The Qt header has the same map and counter, its own FindTimer and SteadyMs. The Qt event loop decides AnyTimerDue by walking the map for active, non-running records whose dueMs has passed. The Wayland loop instead compares NextTimerDueMs against SteadyMs. Two formulations of one rule can drift apart, for example on whether a timer whose handler is still running counts as due. So I am moving the records, the id allocation and the due queries into a shared TimerTable. Each backend holds one as B().timers, and the loops call timers.AnyDue() and timers.NextDueMs(), keeping -1 as the "no timer" value.

The per-backend FindTimer, NextTimerDueMs and nextTimer declarations go away. SteadyMs and SteadyUs leave these headers too, yet the Wayland loop still calls SteadyMs. So I need to check that a shared clock helper reaches it and that timers.cpp in both backends now goes through the table. A test should pin down that timers are not reported as due before their time, that a running or inactive timer is not reported as due, and that NextDueMs returns the earliest due time, or -1 when there are no timers.